When a message arrives, the router doesn't record which of its own inbound tunnels it came out of, and messages carried inside it lose that context too. Later handling can't tell whether a message, or the wrapper it was in, arrived through one of our inbound tunnels. We need that recorded.

Today Arrival records the sending router, if any, plus a MessageOrigin and a nesting depth. Arrival::inner builds the arrival for a carried message with no sender, the given inner origin and depth plus one. The origin tells us how a message came in, but not which of our own inbound tunnels delivered it. Once a message is unwrapped that identity is gone. I'm adding inbound_tunnel_id, with 0 meaning the message came out of no tunnel of ours, and having inner copy it forward. An inner message then keeps the tunnel of the outermost message that carried it. A separate flag plus an optional would be heavier, and tunnel ids of 0 probably aren't used for real tunnels, though that needs checking.

The code that hands tunnel-delivered messages to dispatch still needs a look so it sets this field. Tests should pin down three things. Inner arrivals keep the id through several levels of nesting. Direct arrivals default to 0. Depth and origin behave as they do now.